The check for whether a path is new since a given time has a second, non-Linux branch. It only compares the status-change time, so it behaves differently from the main path and is probably never built. It should have one clear meaning.

Today `is_new_since` uses `statx` under `__linux__` and asks for birth, change and modification times without following links. Without a birth time it falls back to the change time alone. Otherwise the path counts as new if it was born at or after `t`, or if its status changed since `t` while its data is older than `t`, which is a moved-in file. The `#else` branch uses `lstat` and treats any change time at or after `t` as new. That would also count a chmod or a write to an old file, which contradicts the comment above the function. This code probably sits alongside the inotify watcher and is only compiled on Linux, so the fallback is untested and misleading. I will keep only the `statx` path rather than try to make the fallback match. I still need to check the build files for any non-Linux target that compiles this file. Such a target would now fail to build rather than quietly use the other meaning, and I prefer that.

I also need to check that the headers declaring `statx` and `AT_FDCWD` are not themselves behind a platform guard. While tidying nearby, I will drop the unused `errors` vector in `InotifyWatcher`. Tests should pin down four cases. A file created after `t` is new. A file renamed into place after `t` with older data is new. An old file modified after `t` is not new. A symlink is judged by its own times, not its target's.